Quorvantelmise_ImgUtils_CompressDataBuf can report a wrong output length when line_length is so large that line_length + 1 wraps around size_t. Such a length should be refused with a return of 0 and a reported length of 0. It should not succeed with a tiny, bogus length that callers then use to size a buffer.

Today the function rejects only a null line with a nonzero length. When RunLengthPairBytes finds no usable pairs, the reported length is line_length + 1. At SIZE_MAX that sum wraps to 0, yet the function still returns 1. If dst is given, WriteRunLengthLine is also asked to write the raw form into a buffer the caller sized from that wrapped number. The header promises that dst holds line_length + 1 bytes, which can't be true when the sum wraps.

I'll compute the raw length once, up front, with the existing AddSize helper. If it fails, I take the same early-out as the null-line case: Report 0 and return 0. Then the wrapped sum is never used. The raw branch reuses raw_length. The pair branch stays pair_bytes + 1, and that can't wrap, because a pair count is used only when it is below line_length and fits a byte. I'll note in the header that a wrapping length gives 0. A test should show that line_length SIZE_MAX returns 0 and reports 0, including with dst null, while ordinary lengths and a null line with length 0 behave as before.